The serial link has two behaviours that nothing checks today. First, the port menu (COM11 to COM41): choosing the port that is already checked should not leave the menu with no check mark. Exactly the chosen item should end up checked, and the visible port panel and the driver's port should match it, even when the same item is chosen twice. Second, the hidden variant checkbox IFOrvex: when it is checked, applying the meter profile should set the Orvex window title and route incoming serial bytes to the packet decoder. When it is cleared, there should be no receive handler and the title should stay as it is.

A checkable QAction toggles its own state before its triggered handler runs. If a user picks the port item that is already checked, Qt unchecks it first. Unless the handler puts the check back, the menu shows no port at all while the link is still on that port. I need to look at the port-menu handler and confirm it sets the checked state explicitly instead of trusting the toggle. I also want it pinned by a test so it can't drift. The existing PortMenuAndPanelsSelectThePort test, going by its name, drives the port menu as well as the panel buttons, but it does not pin this case.

The test I want triggers each of the four items twice in a row. The first pass moves onto the item; the second hits the "already checked" case. After every trigger it checks three things: all four items have the right check state, VisiblePort() reads BtCOM plus the item's index plus one, and COMM2().ComPort() equals that index. Comparing as an int relies on the driver's port enum counting from zero for COM1, which pnCOM1 being index 0 suggests. A SCOPED_TRACE built with std::string and std::to_string names the item and the pass, so a failure points at the exact step. That needs the <string> include.

The variant switch is the second concern. ApplyMeterProfile reads the IFOrvex checkbox. With it checked, the profile should install COMM2().OnReceiveData and set the title "Orvex Interface Program Ver 4.01". With it cleared, there should be no handler and the title should stay as it was. I reset the title to "untouched" before each apply so the cleared case really proves nothing was written. I run cleared, then checked, then cleared again. The last step catches a profile that installs the handler but never removes it. I should verify ApplyMeterProfile really clears OnReceiveData in that branch and doesn't just skip assigning it.

Checking that the handler exists isn't enough; it has to feed the assembler. So I build one reading with EncodePacket, put a 0x0A byte in front as leading noise, call the handler directly with the bytes, and expect protocol.decodedFrames to rise by exactly one. This test uses the checkbox type, so I need the QCheckBox include.